The users page of the configuration dialog is not tested against a users table that refuses every write. A database error can occur on save, add or delete, for example when the table is locked. When it does, the dialog should behave predictably. Saving should show one error box naming frmConfig and cmdSaveUser_Click, and the typed password must not appear in it. Adding should show no box, and deleting should only ask its confirmation. In every case the stored users, the listed names and the ability to log in must stay exactly as they were.

The user code is moving off raw cursors and bare bool or optional returns and onto UserStore. UserStore now returns CoreOutcome values wrapped through StoreOutcome, so a failed read or write carries a failure description. clsUser already reports these failures as ErrorNotice, with a source and procedure, and its own test covers an unreadable users table. The config page's users tab is the other consumer of UserStore. It has no test for the write side failing, so nothing shows whether a refused INSERT, UPDATE or DELETE surfaces correctly or leaves things half-changed.

I want the failure to come from the database itself rather than from a stub. That way the real path through UserStore, StoreOutcome and the dialog runs. SQLite triggers do this cleanly. I create one BEFORE trigger per event on tblGebruiker, each running RAISE(ABORT, 'Gebruikers vergrendeld'). Reads keep working, so the list can be reloaded and compared, and every write fails with a known message. Renaming the table, as the clsUser test does, would also break the reads and hide what the write paths do.

The test is data-driven over the three buttons. Before clicking, I select Jan 't Hart, overwrite the name with Kees Bakker and type a password, so a save really has changes to write. BoxAnswer answers the boxes that come up, OK for save and Ja for the delete confirmation, and closes anything unexpected. The unexpected list must end up empty. For save I expect exactly one answered box. Its text should start with the part of ErrorBoxText(AdoError::kProviderFailed, "Gebruikers vergrendeld", "frmConfig", "cmdSaveUser_Click") up to ") in ", and end with the part from ") in " onward. I match only the ends because SQLite probably adds detail to the middle of the error text. I also check that the box does not contain "herfst", since the password must go into the statement as a bound value and so never appear in the error text. Add and delete expect no error box in this version. Whether that is the right user-facing behaviour for them is worth another look later. Here I only fix what they do now.

After the click, the stored rows for both users must equal their values from before the click. No Kees Bakker row may exist, so stored returns "-". The list must read Petra Jansen then Jan 't Hart, which is the order after a fresh read. Jan 't Hart must still log in with "zomer". Together these prove that nothing partial was written and that the password was not rehashed.

For this to compile, the test needs the AdoError and VbMsgBox headers. ErrorBoxText probably comes from VbMsgBox. The dialog code that calls UserStore has to adapt to the new CoreOutcome returns and turn a failed save into an ErrorNotice with frmConfig and cmdSaveUser_Click. That work still needs checking against this test.